The test classes declare their slots in the class and define them further down as out-of-class member functions. A reader has to jump between a bare declaration and a body that sits far below it, and each test's explanatory comment is separated from the slot list. I want every slot of the POI test class, and the other test classes done the same way, defined directly inside the class body. The comments should stay with their tests. The test rows, checks and messages must not change at all, so the suite keeps exactly the same behaviour.

Today the POI test class lists three private slots, selection, valider_data and valider, as plain declarations. Their bodies follow the closing brace of the class as TestPOI:: definitions, selection and valider each preceded by its descriptive comment. The comment explaining that the boxes, link list and map follow the clicked entry, and the one saying a refused entry stores nothing, therefore sit beside the definitions and not beside the slot names. The class itself tells the reader nothing beyond three names.

These classes live in a single translation unit with the moc output included at the bottom and no header. So the split between declaration and definition buys nothing. It only doubles the places to edit when a slot is added or renamed. Defining the slots inline fixes that: each slot has its comment, signature and body in one place, in the order QtTest runs them. moc only needs the declarations inside the private slots section, and an inline definition is still a declaration, so the generated meta-object and the test dispatch stay as they are. The other way would be to keep the out-of-class style and only copy the comments up to the declarations. That still leaves two copies of every signature, and the other test file is getting the same inline treatment, so I follow the same convention here.

The work is mostly moving code. The bodies of selection, valider_data and valider move into the class unchanged in logic. The comment on selection and the comment on valider go directly above their inline definitions. valider_data has no comment of its own and gets none. The file ends as it does now, with the QUILLVANE_TEST_MAIN(TestPOI) line and the moc include.

The one place that needs care is line length. The extra indentation pushes several lines past the formatter's column limit. These are the Ajouter_Lien call with the escaped URL and title, a few rang(...) rows in valider_data such as "modifier sans POI", "créer", "créer, incorrect" and "créer sans nom", the QCOMPARE of the last list item's text against Nom_POI[Nb_POI], and the final check on Nom_POI[4].startsWith. I rewrap them only where the break falls between arguments. String literals, row names, expected states like "P1 41 -1 T 1;P2 42 -2  2;P3 43 -3 T 3" (with its double space) and message texts must stay byte-for-byte identical, or the data-driven rows would compare against different values. The lambda rang captures by reference, and avant, which its calls pass in and which is local to valider_data, is still there, so it works the same inside an inline member.

I also check that nothing outside the class depended on the out-of-class definitions. The Etat helper above the class is a free function and is unaffected. Banc, Action values such as Modifier, Nouveau, Supprimer and Aucune, and the Carte and Declarations calls are used the same way from within the class body. Since each of these functions is now defined inside the class it becomes implicitly inline. In a file with a single definition of each, that makes no practical difference.

No new test is needed, because the point is that behaviour does not move. What I rely on is the existing suite. selection must still report the same Vue strings, the same navigation URLs and the single "Il faut une latitude et longitude" message. valider must still run all thirteen rows under their unchanged names, from "modifier" through "sans option", with the same messages, states, list indexes and option checks. Keeping the row names identical also keeps the test output directly comparable before and after.